The diagnostics helper returns its own small result type, which keeps only the combined output and a pass/fail bit. When a program is missing or fails, callers cannot tell why. The helper should return the same result shape the exec layer uses everywhere else, with an error that says what went wrong, so diagnostics code reads like the other program-running code.

Today diagRun looks the program up on PATH and returns an empty DiagOutput when it is missing. Otherwise it runs the program under the 10-second limit and collapses the exec::Output into two fields: the captured output and ok = !out.error. That throws away the error itself. It also leaves a missing binary looking exactly like a failed run. Other helpers that run programs, such as RunCommand, the firewall runs and the post-apply probe, each have their own similar wrapper struct, and those are being folded into exec::Output as well. I'll make diagRun return exec::Output directly, so there is one shape rather than a fourth parallel struct.

The missing-program case needs care. A default exec::Output presumably counts as ok(), so I'll set a kNotFound error naming the program. Otherwise callers would read it as success with empty output. Callers switch from got.ok and got.output to got.ok() and got.out: diagFailedServices, diagJournalErrors, diagDisk and diagFirewall. A test should check that a missing program gives !ok() with a not-found error and that each section then reports itself unavailable.